Verifying a result file currently appears to use memory in proportion to the file's size, so a very large result file with many lines can exhaust memory during verification. Verification should run in roughly constant memory, independent of how many lines the file has. Peak memory for a file with a hundred thousand lines should stay close to that for a file with a thousand. This matters because result files can grow large.

TResultVerifier takes a result file path and TVerifySettings that include Jobs. Its Run method calls back once per line with a TLineVerdict and a progress value, and returns a TVerifySummary that has a Lines count. The symptom is memory that grows with the file. Probably the verifier reads every line, or queues every pending verdict, before the worker jobs start on them. The fix should stream: read lines on demand, keep only a bounded window of in-flight work across the jobs, and report verdicts in order as each one finishes. I need to confirm where the accumulation actually happens, and check that the ordering guarantee from the cancelled-run test still holds once the window is bounded.

For the test I build the file from the scene's header line plus one image line repeated either 1000 or 100000 times, with CRLF endings. I run with two jobs and sample mallinfo2().uordblks inside the callback to get peak heap in use. Every verdict must be Ok and summary.Lines must equal the number of copies. The large run's peak must stay within 256 KiB of the small run's peak, which leaves room for allocator noise while the file itself is 100 times bigger. mallinfo2 is glibc-specific, so this test probably only builds on glibc.